The COM object machinery sits in the namespace orvex::atl. The name suggests Microsoft's ATL, yet the namespace does not wrap ATL. It also now holds the BSTR, VARIANT and SAFEARRAY owners and the guards at COM's edges. The namespace should get a name that describes what it holds, and every class, test and doc comment should use that name.

This header declares ConnectionPointTable, the list that EnumConnectionPoints walks, and the connection-point base that gives each event proxy its fire loop. All of it lives in orvex::atl. Once the owners of BSTRs, VARIANTs and SAFEARRAYs and the edge guards join this same machinery, "atl" no longer describes it. The name also wrongly suggests the code depends on ATL. I am renaming the namespace to orvex::com rather than adding a nested namespace or aliasing the old name. An alias would leave two spellings in use, and the umbrella header's comment says all of it belongs in one namespace.

In this file I change the opening and closing namespace lines and the usage example in the ConnectionPointTable comment. The change must reach every other user too. The UCCContact, UCCContactManager and UCCLyncClient class declarations and their InterfaceTable lines need the new name, as do the lifetime tests and the examples in the umbrella header. I still need to search for any leftover "orvex::atl" text, forward declarations included. A clean build and the existing tests passing, with only the namespace renamed in them, are the check that nothing else changed.